When the enhancer crashes, hangs past its time limit or is killed by a signal, the job only learns that the run did not succeed. It cannot tell a crash from the enhancer's own failure codes, and it has no words for why the child ended. So the photo that keeps killing the enhancer is offered again and again. The job needs to know whether the child died and why, so that it can report the reason and eventually hold back the photo that kills it.

Today ExecuteFile records whether the child was ended by a stop (endedByStop_) and computes an exitCode, with 128 plus the signal number when a signal ended it. It returns false when the exit code or signal is nonzero or the run timed out, and the caller learns nothing more. I want two per-run facts alongside endedByStop_. One is childDied_, true when the child timed out, took a signal, or exited with a code outside the enhancer's own 1 to 5. The other is childEnd_, a sentence saying how it ended: the timeout in seconds (timeoutMs / 1000), the signal number with strsignal's name or "unknown" when that returns null, or the exit code. Codes 1 to 5 still get a childEnd_ text but do not count as a death, since they mean the enhancer failed on purpose.

Both facts have to be reset right where endedByStop_ is set, before the not-started early return, so nothing stale survives from an earlier run. The later KeepPhotoItDiedOn step and the failure text will read these facts. A test should cover a timeout, a signal, exit codes 3 and 7, and a run that fails to start, checking that the flag and the text are cleared in that last case.